When a node's <rotate> has a zero axis, the converter quietly drops it. If the angle is a whole number of turns, nothing is lost. If it is not, the author meant a turn, and the model comes out unrotated with no notice. We want a warning naming the node and the angle in that case.

Separately, the <lookat> roll warning says "world" up. That is misleading, because the up is taken in the frame the node stands in: its parent's, after the node's earlier transforms. The wording should say that.

takeTransform first checks each piece for non-finite values, refusing the run if one is found. It then composes the pieces and calls warnIfFlat. A Rotate piece whose axis values v[0..2] are all zero gets no rotation written for it (writtenAxis), and nothing is said about it. I'll add a small check that runs over the pieces after the finiteness loop and before composeTransform. Placing it there means it only sees finite numbers and warns before the composed result is used. The check fires only when the axis is exactly zero and std::fmod(v[3], 360.0f) is nonzero. A zero-axis rotate of 0 or 360 degrees (or -720) changes nothing, so warning on it would be noise. I'll print the angle with %g after casting to f64. I'll keep this a warning rather than a refusal, because the document still converts meaningfully.

In aimedMatrix, the RollChosen message currently reads "world %s". The chosen up is actually in the frame the lookat sits in, so I'll reword it to say "of the frame it stands in (its parent's, after the node's transforms before the <lookat>)".

Tests should pin down that a zero axis with 90 degrees warns, while a zero axis with 0 or 360 degrees stays quiet. They should also match the new lookat wording. Any expected-output strings in existing tests that contain the old "world" text probably need updating.